When the browser page is resized, the game's canvas stays at the mode it opened with. The page only scales it, so text and images go blurry or waste pixels. The display should reopen at the mode the page now calls for, between two frames, while the current screen carries on. This should happen without calibrating again and without touching the player's saved settings.

RunFrame in the frame runner currently begins the frame, checks for a close request or an empty stack, and goes on. Nothing in it reacts to the host showing the display at another mode. The display side now offers DisplayRefitWanted and RefitDisplay. They reopen the display at the host's mode and reload fonts, images and sounds without calibration, leaving Settings and Setup.ini alone. So the runner only has to call them at the right moment. I put the check at the very top of RunFrame, before BeginFrame, so the frame's pointer reading and drawing both use the new mode. I guard it with !shuttingDown so a program on its way out never reopens anything. DisplayRefitWanted already refuses during a set-up under way and on a desktop, so the runner needs no extra condition.

The stack is not touched, so the top screen keeps running. The test should resize the shown mode mid-game and play on. It should then check that the display and logical sizes follow, Settings keep 800x600 and the mode index, and the top screen is still the game. The log should show the reopen exactly once, with no second calibration, no Setup.ini written and no crash.dat left.